Explaining a right for a user reached through a long chain of equivalent users grows out of hand. Every equivalent user along the chain becomes a source, and each source carries its whole path from the asked user. With thousands of users the output grows with the square of the chain. The explanation should list each source once, with its shortest path and long paths shortened to their ends. It should say which source actually granted the right, and it must agree with what the evaluation really does.

Right now the explanation rebuilds the sources itself from the lists of the rights file. It walks them the way the evaluation does: own rights first, then in assignment order. Each source gets a via vector holding every user from the asked one to the holder, and the result is only checked against GetUserRightList afterwards. On a chain 3 -> 4 -> … the nth source's via has about n entries, so both memory and the printed text are quadratic. The second walk can also drift from the real one. Nothing records which source the evaluated list took the right from, so a reader can only guess from the "counts" verdicts. Instead of keeping a parallel walk, I will take the sources from the evaluation through TraceUserRightList. TInheritedWalk now reports each source it reaches, together with the user it came from, and each right it offers. From that I can build each source once, with its shortest way back to the asked user, and mark it granted when the trace says it supplied the entry.

To keep the output linear, a way longer than 2 * kViaShownAtEachEnd keeps only its first and last kViaShownAtEachEnd users, and viaOmitted counts the users left out. The text output prints a "... (N more) -> " marker, and the JSON gains via_omitted and granted fields. Own rights and short ways stay as they are. The test should build an 8000-user chain whose last user holds the right. It should check that there is one source per user and that the holder is granted. The holder's via should have 12 users, starting at 3 and ending at the holder, with the rest counted as omitted. It should also check that the printed output stays at about one short line per source and contains the omission marker.